"Send update" sometimes refuses with "The plotter list has changed" even though the technician's chosen plotter is still connected. This happens on the driver connection when a plotter listed above the chosen one is unplugged. It also happens when the chosen plotter is restarted in update mode, as the refusal itself tells the technician to do, and when a printer plotter's serial query failed once while the list was built. The refusal should fire only when a different physical device now sits on the selected line. The same plotter should keep its place as the technician's choice, so its update can go ahead.

The guard before an update decides whether the chosen record still names the same plotter after the list is refreshed. It uses sameRecord, which demands equality of connection, linkPlace, name, port, serial and instanceText. That is stricter than "same device". Several of those fields describe the plotter's current state or its position in the enumeration, not which device it is.

Three cases break this. On the driver, linkPlace is only an enumeration index. When A above B is unplugged, B moves to place 0, and the guard treats it as a stranger even though B is what was chosen. A plotter restarted in update mode reports a different name ("ZK2BS update mode" instead of "ZK200 A4"), so the guard refuses exactly the restart the refusal asked for. A printer plotter whose "S:" query once came back empty has an empty serial in the list, then "40123456" on the next refresh, and is again treated as someone else. There is also a letter-case trap. The executor lower-cases a record's instance text in place, so an exact comparison of instanceText can fail against a freshly built record.

I could loosen sameRecord field by field, for example by dropping name and serial but keeping linkPlace. That does not fix the driver case. The cleaner way is to compare identity per connection, so I am replacing it with sameDevice. A driver record is the device at its devicePath, and a record with an empty path was never opened and must match nothing. Other connections are identified by port, parentPrefix and instanceText. All text comparisons ignore case, as Windows compares paths and instance names, using the existing equalIgnoringCase helper. The callers of sameRecord still need a look so that each one moves to the new name. I also want to check that parentPrefix is filled in consistently at every place a non-driver record is built.

There is one edge case to keep. In the original test, printer plotter B takes A's line after A is unplugged. B must still be refused, and with port, parentPrefix and instanceText as identity it should be. The existing test keeps that expectation, and I am pulling its checks into a small helper, expectListChanged, so the new driver test can reuse them. The mirror case on the driver is A unplugged while A was selected. B now sits at place 0 on the selected line, and its devicePath differs from A's, so it is refused.

The tests need to load a world twice within one test. The plotter link may still hold a device from the previous world, so load closes it first with plotter::closePlotterLink. Otherwise the second scenario would run against a stale handle.

The tests should pin down these cases. On the driver, unplugging the chosen A refuses B. With B chosen and A gone, B goes on to the update procedure, and only its mode stops it, with the update-mode text. A ZK plotter chosen in normal mode first gets the update-mode refusal. After it is restarted in update mode on its place, it takes the update: result 0, the list shows "ZK2BS update mode", and the device reports "accepted PALL 2.02 A4" for a matching sample firmware. A printer plotter listed without a serial is still accepted after the refresh fills in its serial, and the update reaches the file-open step.